The two message-box tests in the window-manager caption suite, the one that checks captions, icons and button texts and the one that checks that box text stays plain and unclickable, each carry their own copy of the same polling, timeout and box-answering routine. The caption test also picks its message text from a chain of kind checks instead of taking it from its data table. This makes the tests hard to read and easy to let drift apart. Both tests should share one way of showing a box and inspecting it, with each row's text listed in the data, while checking exactly what they check today.

Today boxCaptionsAreExact and boxTextIsPlain each build a QTimer that polls every 20 ms for QApplication::activeModalWidget() as a QMessageBox that Wm::Viewable reports as shown. When it finds one, it stops polling, inspects the box, and calls box->done(QMessageBox::No). Each test also arms a 20-second single-shot timer that closes any modal widget left open, and then calls the static showBox helper, which maps the kind to Msg::Warning and the other Msg calls. In boxTextIsPlain the text already comes from the data. In boxCaptionsAreExact an if/else chain on kind chooses a hard-coded string, so the data table and the test body together decide what gets shown.

The two copies differ only in what they do once the box is up: one reads Wm::Title, Wm::HasIcon and the button texts, the other finds qt_msgbox_label, records its text and format, and clicks where a link would start. The cause of the clutter is therefore the whole wait-inspect-answer-show sequence being duplicated, not showBox itself. I plan to replace showBox with a member, showBoxAndLook(kind, text, look), that takes a std::function<void(QMessageBox *)>. It sets up the poll, calls look(box), answers with No, arms the safety close, and then dispatches on kind exactly as showBox does. It has to be a non-static member now, because the poll timer connects with this as context.

I am choosing a callback over returning the box or having each test poll on its own. The box is modal, so the Msg call only returns after the box is done, and any inspection has to run inside the event loop while the box is showing. A callback that runs inside the poll slot keeps that ordering. The sibling login-pages tests take the same approach with whenPageOpen and a probe function, so this matches the local style.

For the caption data I am adding a text column and moving the five strings into the rows, keyed the same way as before: warning, hint, question, plain, and the standard error row with the integer message. The rows become one line each. The FETCH of text would be shadowed by the button loop variable, which is also called text, so I am renaming that variable to button. In the label callback, the existing "if (label)" block turns into an early return when the label is missing. labelText then stays empty and the QCOMPARE fails, as it does now.

On edge cases: the lambda captures by reference and the callback outlives nothing, since poll and the look function both live in showBoxAndLook's frame, and the Msg call blocks inside it. The QTest::qWait calls inside look spin the event loop while the poll is already stopped, so the callback cannot run twice. If the box never appears, the 20-second timer still closes the modal widget. Answering No after look stays in one place, so the question box is declined in both tests as before.

The assertions must stay identical. In the caption test, the shown title equals the caption, an icon is present, and the buttons are non-empty with none containing OK, Yes or No. In the plain-text test, no desktop URL opens, the label text equals the input, and the format is Qt::PlainText. After the refactor, every row should still pass, and each row's displayed text should now come only from its data.